Loading a large design file currently depends on the whole file's bytes sitting in one buffer. Only what the loader has passed is given back, in steps. Loading should read the text through a bounded window instead, so memory stays small. Refusals must still name the same line and column as loading from bytes. Tests need a way to drive loading through small windows, so that every way a token meets a window edge gets exercised.

Today the loader for a file builds a DesignLoader over a FileBytes buffer starting at `base`. Every ReleaseStep bytes, Elements calls ReleaseBefore to drop what the reader has passed. That still needs the file laid out as one byte array, and a later message about an early object has to read the file again through PositionInFile. I mean to have JsonPullReader pull from a TextSource through a window it refills and moves. The window grows only when one token outgrows it, and offsets stay absolute through base_. The loader then needs only (TextSource&, ReadWindow), and the release bookkeeping goes away.

In the header I declare LoadDesignText(TextSource&, nameForMessages, ReadWindow = {}). It sits beside LoadDesignFile and LoadDesignBytes, so tests can pass a tiny window and check the awkward cases: tokens split across a refill, the window growing, and the end of input landing inside the window. A test helper should load each refusal's bytes through every small window size and expect the same result as LoadDesignBytes, error text included. The header also has to include JsonPullReader.h so that ReadWindow and TextSource are known.